The glTF export needs to bake each part's animations so they play exactly as they do in the game: the same frames in the same order, forwards or backwards, the same milliseconds per frame, and the same looping or hold on the last frame. That knowledge is private to the playback code, so the exporter would have to copy it and could quietly drift from the game.

Today the playback code keeps this logic in an anonymous namespace. frameAt works out the file frame for a place, walking back from FirstFrame + FrameCount - 1 when the entry is Reversed and otherwise forward from FirstFrame, then wraps the result to 32 bits. placeAfterEnd returns the place itself while it is below FrameCount. Past the end it cycles round the last LoopingFrames places, or, when there are none, sets stuck and holds on the last place. UpdateGameFrame and StepGameFrame read FrameLerpMs directly for the period. Copying all of this into the animation exporter would give two versions of the rules to keep in step.

I'll move it into public declarations next to GameTimeMs and have frameAt, placeAfterEnd and both frame functions call them, so there is one source. The sequence keeps frames as 64-bit values before wrapping, because the exporter may want the file's own numbers. A count of 0 or less means nothing plays. The period stays FrameLerpMs, and a period of 0 still freezes the part. The end logic takes a plain count and loop length, so it does not depend on an entry. Tests should check that a reversed entry starts at first + count - 1 with step -1, that FrameAt and PlaceOf undo each other, that looping places cycle inside the last LoopingFrames, and that the no-loop case returns count - 1 with stuck set.